When a template is replaced while a command is still inside a call into the current one (for example, waiting in GetData for a browser), the old template is destroyed and its library unloaded underneath that call. The command then returns into freed code or state. The old template should stay alive, with its library loaded, until every call in progress returns. Only then should it be destroyed and unloaded. Replacing a template, reloading the same file, and leaving no current template after a failed load should otherwise behave as they do now.

Today the window holds the current template as a raw owning TPlugin pointer, fPlugin. ReplaceTemplate takes a std::unique_ptr<TPlugin>& and resets it before loading the new file. Resetting runs ~TPlugin, which releases the interface and dlcloses the handle. That order is deliberate, so that reloading the same file starts with fresh library state. The trouble is that a command may be blocked inside a call into the template, waiting for a browser. If something replaces the template during that wait, the object and its code vanish while the call is still on the stack.

I want shared ownership. fPlugin becomes a std::shared_ptr<TPlugin>, and each command that calls into the template copies it for the duration of the call. ReplaceTemplate keeps its reset-then-load shape but takes a shared_ptr&. With no copies alive, the reset still destroys and unloads before the new load, so the fresh-state behaviour is unchanged. With a copy alive, only the caller's reference is dropped, and destruction happens when the last holder lets go. A busy flag or refusing to replace during a call would be the alternative, but that blocks the user and adds state. Shared ownership expresses "outlive the call" directly. One edge case: reloading the same file during a call may not get fresh state, because the old library is probably still loaded. The header comment should note the held copy. Every command site that calls into fPlugin still needs a look to confirm it takes a local copy rather than dereferencing the member.

The existing tests switch to shared_ptr. A new test holds a copy, replaces the template with columns_5.orp, and checks that the first library is still loaded and that no "destroy" event has fired. It then drops the copy and checks that exactly one destroy happened, that the first library is unloaded, and that current names the new file.